The start-up benchmark's probe reports only first paint, dashboard and all-screens moments. That leaves no way to tell how much start-up time and memory go to loading and linking the program before the application object exists. We want an earlier reference moment so that the cost can be separated out.

The probe is a Qt generic plugin loaded through QT_QPA_GENERIC_PLUGINS. In its constructor it reads ZELVO_PROBE_MODE and installs itself as an event filter on qApp. After that it writes lines only from later events: first-paint when a window's first paint ends, dashboard when the cards are filled, and all-screens after every sidebar link was followed. Everything before first paint is therefore one lump. Loading and linking the program cannot be told apart from the work of building the window.

The constructor is the earliest point at which the plugin runs, and qApp is already usable there. So I report an "application" moment right after installing the filter, using the same report helper as the other moments so that it carries a steady-clock time and VmRSS. Reporting it unconditionally means bare mode also gets it, which is wanted because bare mode still stops only after first paint. The header comment has to list the new line first and keep the format note. Whatever parses the output probably needs a look so it accepts the extra line. A test should check that "application" comes first and exactly once in both modes.